Three classes each manage their own pooled connection in the same way today: the active record, its detail list and the record collection. Each holds a connection pointer, a query and a query builder, takes the connection in its constructor when a pool exists, creates the query and builder on first use, and frees them in a fixed order before giving the connection back. Because the same bookkeeping is written out three times, the copies can drift apart. This should be held in one place, with no change in behaviour.

Right now TActiveRecord, TActiveRecordDetails and the collection each carry connection_, query_ and builder_. Their constructors call AcquireIfPooled, which returns nullptr when there is no ConnectionPool yet. Connection() goes through EnsureConnection, which calls AcquireConnection on first use. Query() and QueryBuilder() create their objects lazily against that connection. Each destructor resets the query and the builder and then calls GiveBack. The order matters: query and builder refer to the connection, so they have to go before ReleaseConnection. That rule is repeated in every class, and AcquireIfPooled, EnsureConnection and GiveBack only exist to support the copies.

I'll move all of this into a small non-copyable class, TPooledDataAccess. It takes the connection in its constructor and offers Connection(), Query(), FreeQuery() and QueryBuilder(). Its destructor resets query_ and builder_ explicitly and then releases the connection, so the order stays correct whatever the member declaration order is. Each owner then holds a single data_ member and forwards to it. A base class would also work, but TActiveRecord has its own hierarchy, and composition keeps the three classes otherwise untouched. Copying is deleted because a copy would release the same connection twice.

Destruction order inside the owners still needs care. TActiveRecord resets details_ explicitly in its destructor before data_ goes, and the detail list clears items_ first, so items and details are gone before the connection is released. For the collection I still need to check that its items are gone before data_ is, or at least that its items do not use its connection. The old helpers can then be deleted. Tests should pin down three things. With a pool, a record takes and returns exactly one connection. With no pool at construction, the connection is taken on first use and the call throws EDatabaseError if there is still no pool. After FreeQuery, the next Query() is a new object.